When a write touches only a row that begins inside a field started on an earlier row, the screen is not told the attribute bits (such as underline) that the cells in that row carry. The screen looks only for the bits it is told about, so those cells can be drawn wrongly. Every write should name all bits present in the cells it writes into the screen's rows.

Today `Release` passes `c->HeldAttribs` to `NoteWrittenAttribs` and then sets it back to zero, so each hold starts with no bits. The bits collected during a hold probably come only from the attribute bytes that the write itself meets. A row that starts partway through a field takes that field's attribute from a byte written during an earlier hold. A later write that touches only that row therefore never meets the byte. The screen then gets a set of bits that lacks underline even though the cells carry it. I could have each write search back for the attribute of the field it starts in, but that means new logic in every path that writes cells. The simpler fix is to stop clearing `HeldAttribs` on release, so any bit that was named once keeps being named. The cost is that the set never shrinks. I expect naming a bit that is no longer present to be harmless, since the screen only uses the set to decide what to look for, but that still needs a check. It is also worth checking whether a scheme switch or a clear ought to reset the set some other way.

The test needs a field that actually runs past the end of its row. So the underlined field placed at row 8 in the screen-building step gets a length of 200 instead of 30, which should carry it onto row 9. A new step then writes "MORE" at row 9 alone. The existing check should then require that the bits named to the screen cover the underline in that row. Like the other steps, it should run both with and without blinking fields.